The beat scheduler tests drive each sound stream only when its next turn is due, or every millisecond while it is listening for the device. The fake device ignores both waiting and being woken, so the tests never show a stream being woken early, for example when the caller hands over a new beat. The test harness should honour wake-ups the way a real stream would, so the tests check the pacing the scheduler actually relies on. The stalled-caller case should also check exactly what its comments describe: beats 47 onward sound after the stall.

Today the RunFor loop in BeatSchedulerTest keeps, for each stream the scheduler starts, a pair of the stream and its due time. It calls Turn when the clock reaches that time, or whenever the stream reports Listening. The fake device's Wait and Wake do nothing. A stream the scheduler wants to rouse early therefore sits until its old due time. Whatever the scheduler does with Wake, probably to pick up a freshly handed beat at once, the tests never exercise it. Any timing that depends on it is only approximated by the next scheduled turn.

I want the fake to record whether its stream has been woken since its last turn. Wake sets a flag on the device's Log and Wait clears it. The Log is already shared between the test and the device, so the harness can read the flag without reaching into the stream. For that, each entry in streams_ has to carry the device's log as well as the stream and its due time, so it becomes a tuple. When the scheduler hands over a stream, the log to attach is logs_.back(). The device factory lambda pushes a log for each device it opens, so the newest log belongs to the stream just handed over. I still need to confirm that no second device can be opened between that push and the handover.

In the loop, a stream now turns when it is due, when it is listening, or when its log says it was woken. After each Turn, the harness calls Wait with the returned due time, as a real driver thread would before sleeping. That call also clears the flag, so one wake causes exactly one extra turn. Another option would be to turn every stream every millisecond. That is simpler, but it would hide the difference between waiting and being woken, which is exactly what I want the test to show.

The stalled-caller case has to be reconsidered. Its comments say the caller stalls after handing over beat 35, and that after the stall beats 36 to 46 are lost and 47 onward sound. Yet the expected tail, LLHLLHLL, starts with two lows. Beat 47 gives L and beat 48 gives H, so the tail from 47 should read LHLLHLLH. I will move the stall start to 2.05 s, so beat 35 has clearly been handed over a lookahead before its 3.5 s. I will shorten the remaining run by the same 50 ms, so the total stays the same as before. The long stall then ends at 4.65 s, and the comments should state these times.

The test should pin down that the first 35 clicks are intact, and that with the 2.6 s stall the next clicks begin exactly at beat 47. A woken stream must be turned within the same millisecond step rather than at its stale due time. The flag must not stay set after a turn, or the stream would spin every millisecond.